When a step handed from the search thread to the result window throws while being carried out, the window stops draining. Steps still queued are never carried out, and a search waiting on an answer can hang. A failure should be reported, and the remaining work should still get done.

Right now DrainSearch calls handOver_.Drain with kDrainBudget. It sets the kDrainTimer only when Drain returns false, meaning the budget ran out with work left. The hand-over is being changed so that Drain carries the whole batch and rethrows the first failure afterwards. Once it rethrows, though, no return value reaches DrainSearch. With the exception, the timer never gets armed. Steps queued behind the batch then wait for a post that probably will not come, because the hand-over may still consider itself posted.

I wrap the Drain call in a try and rethrow rather than swallow, so the failure still surfaces to whoever handles it above. Before rethrowing I arm the timer whenever hwnd_ is set. I can't tell from an exception whether anything is left, so I pay for one spare timer tick instead of risking a stall. The normal path keeps its current behaviour. A window test would need a throwing step, and it should check that the timer is set.